The shipped-data test for ammunition expects every ammunition row's name to be exactly "@" followed by a weapon name. That rules out alternative ammunition lots for the same weapon, such as a cluster round for an LB-X autocannon, which need a distinct name. The test should accept a name that adds the kind of round after a blank. It should still insist that each lot feeds a real weapon of the matching category and technology. It should also reject bracketed text in ammunition names, because readouts drop anything in brackets after an "@".

Today the ammunition check in the ShippedData test strips the leading "@" and requires some weapon in the matching blocks to have exactly that name. The matching blocks are the weapon category under the same technology column, plus electronics for miscellaneous ammunition. So "@LB 10-X AC Cluster" would count as having no weapon, even though it plainly feeds "LB 10-X AC". I want a small predicate over each weapon name. It accepts the row name when it equals "@" plus the weapon, or when it begins with "@" plus the weapon followed by a blank. Requiring the blank keeps prefix accidents out: "@AC 20" must not match a weapon called "AC 2", and a shorter weapon name must not swallow a longer one. I keep the search inside the same category and technology blocks, so a suffix cannot pull in a weapon from the wrong column.

A suffixed name makes it tempting to write the lot as "@LB 10-X AC (Cluster)". Since readouts drop bracketed text after an "@", I also assert that no ammunition name contains '('. That way the data has to use the blank-separated form.

The test drives the check through d.lists.Block(b). Separately, TEquipmentLists::ReadBlock is being made public so that a single block's query can be read into a list and index on its own. What uses that outside the class still needs a look.